On desktops with no panel or tray to show Corvane's icon, users cannot reach the app or quit it. The settings window should then be the way in: it should offer Quit. While it is open, its older-logs list should also pick up logs added to the folder after it opened.

The Mediator that SettingsWindow talks through today gives it the service status and the stopped flag, takes commands, and gives it login and update facts. It does not say whether an icon is on screen, and it has no way to quit. When the window opens it asks for the logs list once. After that, `refresh()` only re-renders on a change of state, so logs put in the folder later never appear. I am adding two members to Mediator. `icon_shown()` goes into the view inputs, so the view can offer Quit when there is no icon. `quit_chosen()` lets the window's Quit action take the tray's own quit path. That keeps the logging and shutdown in one place instead of copying them.

For the logs I am adding `list_older_logs_again()`, which the tray's timer calls. It does nothing unless the window is open, and then it re-sends the selection's list command. The list only reads names, dates and sizes, so asking again on each wake is cheap. The test should pin down that a closed window sends nothing, an open one sends exactly "ListOlderLogs", and a window closed again stays silent. The test tray fake has to implement both new members.